When a material uses a texture in the vertex stage (for example a displacement map) and a texture in the pixel stage, and both samplers carry the same texture unit number, they end up bound to the same GL unit. One stage then samples the other's image. Each stage's textures should keep their own unit so that both render correctly.

Right now DoSetShaderVariable for a texture takes variable.TextureUnit as the GL unit directly. Units are counted from 1 within each stage. So a vertex-stage sampler numbered 1 and a pixel-stage sampler numbered 1 both activate the same unit, and whichever binds last wins for both. The fix is to keep pixel-stage samplers on their own number and move every other stage past the pixel stage's range of sixteen. I check variable.ShaderKind against TContextShaderKindEx::PixelShader and add an offset of 16 otherwise. That is simpler than renumbering samplers when shaders are compiled, and it leaves the usual pixel-only material exactly as before. The offset constant stays local to this file.

Still to check: the sampler uniform for a non-pixel stage has to be given the same shifted unit, not the raw one. The program's texture-unit limit also has to cover units above 16, and I need to look at how that behaves on GLES devices with fewer units. A test should draw a material that has a vertex map and a pixel texture with the same unit number, and assert that each stage samples its own image.